Several files each carry their own small helper for printing a double in %g style at a chosen number of significant digits. This file has a private one fixed at ten digits for band-edge error messages. The JSON design reader has a twin of it, and the report and plot code have six-digit variants of their own. These copies can drift apart in buffer size or format. Numbers in user-facing messages should come from one shared piece of formatting code, with the printed text unchanged.

In this file, number_text formats a double with snprintf and "%.10g" into a 40-byte buffer. check_band uses it to report band edges that fall below 0, go beyond 0.5, or run downwards. The same function appears again word for word in the JSON design parser, and there it also formats fs and deviation. The tick labelling, the target report and a g() helper each call snprintf with "%.6g" or "%.*g" into buffers of their own size. The format is %g in every case. Only the code is repeated.

I will put one formatter, taking a value and a digit count, into a shared number-text header under cli, and have every site call it. Here the local helper goes away and each call passes 10 explicitly, so the ten-digit precision stays visible where it is used. I prefer this to keeping number_text as a thin wrapper. A wrapper keeps the duplicate names per file, and those would drift just as the bodies did. In the report file g() becomes a one-line forward, because its default of six digits is used in many places.

Output has to stay byte for byte the same. So the shared function must produce exactly what "%.*g" gives, including exponent form for very large or very small values, "nan" and "inf", and a negative zero. Its buffer must be big enough at ten digits. A test should check check_band messages, for example a lower edge of -0.1 or an upper edge of 0.6. It should also check that six- and ten-digit values match snprintf output. <cstdio> may now be unused in this file and needs a look.